When the feed delivers a status refresh, the map receives a new station list. It has the same stations, with the same ids in the same order at the same coordinates, and only the statuses differ. Today the map treats that list as entirely new: it rebuilds the compact coordinates and sphere points and reclusters from scratch. That is wasted work on every refresh, and the refresh cycle is a hot path the benchmarks measure. The wanted outcome is that a replacing list with unchanged geometry reuses the last list's geometry and cluster grouping. Filtering still runs on the new records, and markers must still read the new records.

Today MapStationPoints copies each station's latitude and longitude into its own coordinates vector. The first time the sphere points are asked for, it fills x, y and z arrays under a once_flag. MapClusterMemo keeps its clusters only while `from_.keepsSameStationsAs(stations)` holds, meaning the same list and the same places. A status refresh hands over a different QList, so that check fails and buildClusters runs again. Nothing ties two lists together, even when their geometry is the same to the bit.

I want two lists that hold the same stations to share one geometry object. I'll move the coordinates, the once_flag and the sphere into a `Geometry` held through a `shared_ptr`. Equality then becomes pointer identity, which gives `sameGeometryAs`. A second constructor takes the previous MapStationPoints and compares as it lays out. It checks ids and coordinates together, each coordinate by `bit_cast` to quint64 rather than with `==`. That way -0.0 and 0.0 are not treated as the same, NaNs are not treated as different, and cells and centres come out identical. If every station matches, it adopts `previous.geometry_`. On the first mismatch it copies the `same` prefix from the previous coordinates and lays out the rest. So a list that changes only its tail does not read its head twice.

To compare ids I need the previous list's ids to stay readable. I'll keep the QList itself in `list_` and store each id as a raw pointer and size in `ids_`. Those pointers stay valid because the held list keeps its records alive. When the strings share data the pointers are equal, and the text comparison is skipped. The records are large and new to the caches, so I'll prefetch the id and the longitude a few records ahead. They are probably on separate cache lines. A size mismatch skips the whole loop and falls through to a fresh geometry with `same` at 0.

A deep comparison of whole FuelStation records would defeat the point, because statuses differ by design. Hashing the geometry would still cost a full pass, with no fast path when the two lists share id data. Checking during the layout pass means the common case costs about what the layout already cost.

On the cluster side, MapClusters' members become a shared pointer to a const vector. A new `over(selection)` then copies the cluster centres and member spans but points each MapCluster at the new list, so markers read current statuses. MapStationSelection gains `keepsSamePlacesOfSameGeometryAs`, which is true when both keep the same places of lists found equal in geometry. MapClusterMemo tries the cheap take-over only when the cell is unchanged and the last clusters are not empty. It counts take-overs in `takenOver_`, separately from `builds_`. MapFilterMemo still filters anew, since texts and statuses may change what the filter keeps, but it must build the new points from the previous ones. That part still needs wiring and a look.

Tests should cover several cases. Two copies of an equal list should share geometry, produce exactly one build and one take-over, and give clusters that name the new list's records. One moved coordinate, a changed id, a size change, or a sign-of-zero difference should each give a new geometry and a rebuild. A changed tail should give correct coordinates both before and after the mismatch point. A filter that keeps different places should also force a rebuild. The BM_RefreshRebuild benchmark should alternate two equal copies so the take-over path is measured.